Closing the settings dialog is inconsistent and lets bad input through. "&Schließen" stores the boxes and hands the case over. The close box and Esc, however, store none of the boxes, so whatever the user typed is silently dropped. Neither path checks that each box holds a number within its allowed range, so out-of-range or non-numeric entries can reach the case.

The dialog has no Cancel, so every way of closing it should keep what was typed. Every way of closing should also refuse an entry that is out of range, naming it and taking the user back to that box. Just opening and closing the dialog should leave the case unchanged.

Today `closeRequested` is wired straight to the "Schliessen" button. It settles every page, collects the closing values from each page, and may bail out on a check. It then stores the values, sets `m_touched`, commits and accepts. `reject` is the path for the close box and Esc. It commits only if `m_touched` is set and never stores the boxes. So anything typed into a line edit that has not yet become a model change is lost that way. The header comment even says the title-bar close "stores none of the boxes, as it always did". Nothing in either path checks box ranges. A value above its limit, or text that does not parse, simply flows into `storeClosingValues` or is thrown away.

I want one path for all three ways of closing. `closeRequested` gets a flag saying whether the button itself was pressed. `reject` calls it with false, and the button's connection becomes a lambda passing true. The alternative would be to keep `reject` separate and duplicate the store-and-validate logic there. That risks the two paths drifting apart again, which is exactly the bug. The flag only decides whether to commit. The button always hands the case over, as it does now. Close box and Esc commit only when the events changed something (`m_touched`) or some line edit reports `isModified()`. That way, merely looking at the dialog leaves the case alone. I should also stop setting `m_touched` in the close path, because the commit decision now depends on it.

The range check runs after `settle()`, since leaving a box takes effect first. It also runs before the closing values are gathered. It walks the ranges from `box_ranges.h`, looks each box up by object name, and finds its page through `isAncestorOf`. It skips any box that is disabled, read-only, not visible relative to its page, or not on any page. A box the current tab does not offer is not something the user can fix. Checking `isVisibleTo(page)` rather than `isVisible()` matters, because boxes on hidden tabs are legitimately invisible but still in force.

Some ranges depend on other values. A contribution limit reads the number typed in a partner box. A gross limit uses `GrossMonthly` from the edited profile. On a refusal I switch `Register` to the page, show the message via `m_prompts`, focus the box and select its text, and return without closing. That is the same for Esc, deliberately.

Parsing has edge cases. An emptied box displays "0", so empty text counts as 0. A lone "-" in a signed box is also 0. Anything else goes through `app::parseAmount` with the configured format, and a parse failure yields nullopt for `boxRefusal` to turn into a message. If the partner box for a contribution limit is missing, the limit becomes nullopt too; `boxRefusal`'s handling of that still needs a look.

The header needs the new declarations, `<optional>`, and an updated class comment. Tests should pin down several things. An out-of-range value keeps the dialog open on the right tab, with the box focused. Esc behaves the same way. Esc after typing a valid value stores it. Esc with nothing changed leaves the case uncommitted. The button commits even when nothing changed.